The NF-e reader accepts numeric fields that hold no number of their type. Text like "abc", "12.34abc", "NaN", "inf", "0x10", "1e309" in a value, or "3a" in an integer code or in the cana forDia "dia" attribute, can end up read as 0 or as some other number instead of being rejected. Such fields should raise an error that names the field and the text found. Empty or absent fields should still read as 0. Forms the reader has always taken, such as "1,5", "+2", "1e2", ".5" and " 3.50 ", should keep reading.

Today `Inteiro` returns `std::get<int32_t>` from `L.LerCampoTipado(fcInteiro, Tag)`. `Decimal` gets a double through `fcDecimal10` and only checks it against `kMaior` (922337203685477.0). It raises "Valor fora do intervalo permitido" only when the magnitude is too large or the value is NaN. So a malformed text is probably taken as whatever the typed conversion makes of it, often 0, and the reader never sees the original text again. The forDia `dia` attribute goes through `DigitosComoInteiro`, which likely keeps only the digits, so "1o" reads as 1. I want the decision made on the raw text. I take it with `Bruto` (the `fcDigitos` read) and hand it to two out-of-line functions, `InteiroDoCampo` and `DecimalDoCampo`. These take the tag and the text, so the `dia` attribute can use the same check as an element. Adding a special case inside `LerCampoTipado` would not cover attributes and would hide the text. `DecimalDoCampo` keeps the fixed-point range check out of line, so `<cmath>` moves out of the header.

Edge cases are overflow to infinity, underflow like "1e-400", a lone "-" or ".", embedded spaces, hex, and grouped thousands such as "1,234.56". Leading and trailing blanks and a decimal comma must still pass. An integer such as "99999999999" for cUF has to be refused as out of range. Tests should loop over these texts for `vProd`, `vNF`, `cUF` and `dia`. Each message must match "Valor inválido / fora do intervalo permitido em <TAG>: text", and a very long text must be cut to 60 characters followed by "...". The reader's header comment should list the new failure.